The download's user-data reader and the extension area's load-file parser each repeat the same steps: collect kept characters, refuse the file if it has too many, then decode the hex pairs. Both should share one tested path. They differ only in the length limit and the refusal wording.

Right now ReadUserDataImage calls text::CollectKeptCharacters with kMaxUserDataCharacters. If that fails, it builds a kBadInput error from a Chinese message plus std::to_string of the limit. Otherwise it wraps DecodeHexPairs in an ImageBuffer. ParseLoadFile in the tools code does the same thing with its own constant and its own wording. Two copies can drift apart, and neither one's refusal behaviour has a test. I'll move the sequence into the text library as ParseHexPairFile. It takes a small limit struct that carries the maximum kept-character count and the exact refusal text.

The caller supplies the refusal text as a finished string, not a number to format. That means each caller needs a kUserDataLimit / kLoadFileLimit constant holding its message. Those constants probably replace the old kMax… constants, and I still need to check that the message each one holds reads the same as the text each reader builds now. The hex_pairs header now needs base/result.h. The reader passes the error through and moves the bytes into ImageBuffer.

The test should cover these cases:
- An empty text gives no bytes.
- Blanks, CR, LF and tabs don't count toward the limit.
- Exactly the limit fits.
- One kept character over is refused with kBadInput and the caller's exact words.